The OpenGL device's display-mode list comes straight from the driver. Where a driver reports no modes, or entries that fail to read or have zero size, the settings screen offers nothing usable for full screen. It may also lack the desktop's own mode, which full screen uses because it covers the desktop without switching modes. The desktop mode should always be offered, and unusable entries skipped. Two more faults need fixing: reset should not quietly move the device onto another window, and binding a texture should leave that texture's own stage active and enabled.

Right now mode_count returns SDL_GetNumDisplayModes(0), clamped at zero, and mode(index) asks SDL_GetDisplayMode directly. The count and the lookup each pass the driver's raw answer through. A failed query or a 0×0 entry still counts as a slot, and the desktop mode shows up only if the driver happens to list it. Full screen here covers the desktop rather than changing the display mode, so the one mode that always works can be missing from the choices.

I want one private helper, display_modes, that both functions use, so the count and the indexed lookup always agree. It collects every entry that reads without error and has positive width and height. Then it asks desktop_mode and appends that mode unless an entry with the same width, height and format is already there. Refresh rate is ignored in that match on purpose: the desktop resolution and format are what matter. mode() bounds-checks the index against the vector, so negative or too-large indexes return false. Rebuilding the list on each call costs a little, but it keeps the code simple and always matches the current driver state. The declaration also goes in the header.

reset currently makes the context current on pp.window whenever a different window comes in, and it reassigns m_window. Windows are probably tied to targets through create_swap_chain and window_of, so redirecting the device's own window inside reset is a side effect callers don't expect. I still need to check how present picks its window. A GL context outlives window changes, so reset becomes a check: gpu_ok with a context, gpu_failed without.

In set_texture, apply_wrap_to_bound runs after the bind. It probably touches the active unit or binding while applying wrap to both entries of m_bound. That would leave the wrong unit active for the glEnable that follows. Calling it right after m_bound is updated, before glActiveTexture and glBindTexture, leaves the requested stage current.

Tests should cover several things. The desktop mode appears exactly once. Zero-size entries are excluded. mode_count matches the entries that mode accepts. Out-of-range indexes return false. reset returns gpu_ok with a context and gpu_failed without one. After set_texture, the active unit and binding match the requested stage.